The window tests for conflicts and drafts each leave a crash draft in the wiki file by hand: they open the database, fill in every field of a draft and write it, all inside a scoped block. The same dozen lines appear in several tests with small differences, such as one test using the current time and another a fixed timestamp. This makes the tests hard to read and easy to get subtly wrong. I want one clear, shared way for these tests to plant a draft, so each test states only what differs.

Today three tests in ConflictsAndDraftsWindowTest plant a draft the same way: a braced scope opens a Database on wiki.path(), builds a Draft field by field, and calls WriteDraft so the connection closes before Start() runs. Two of them describe an edit of the shared page, with pageId kPageId, title kTitle, some text and a baseText. The third describes a page that was never saved, with its own title, PageMode::Adding, text and no baseText. The savedAt values also differ for no clear reason: one test uses a fixed date of 2026-01-02 03:04:05, the other two use QDateTime::currentDateTime().

I will split this into two protected helpers on the fixture, the same way it already has helpers that query the wiki. One static helper builds the typical draft of the shared page from a text and a base text. The other opens the database and writes a given draft. I keep building and writing apart on purpose. The new-page test needs to change the draft before it is written, and a single helper that did both would need a parameter for every field. With them apart, each test says only what is special about it.

The new-page test begins from the shared-page draft and overrides it: pageId goes back to 0, the title and mode are replaced, and baseText is reset. Calling reset() only works if baseText is optional-like, so a draft with an empty base and a draft with no base are different things. A new page must have no base at all, not an empty QString, or the restore path might treat it as an edit of a page whose text was empty. Setting pageId to 0 explicitly matters for the same reason. The old test probably relied on 0 being the default for pageId, and now the starting value is kPageId, so it has to be cleared.

Two real changes in test data come with this. The restore-and-check test and the new-page test will save their drafts with the fixed timestamp instead of the current time. I expect nothing there depends on the timestamp being recent, since that test is about comparing against the base text. Still, I should check whether the restore prompt or any cleanup code looks at how old a draft is. Fixed timestamps also make the prompt text deterministic, which helps the test that checks the message.

No production code changes. The tests should pass exactly as before: the draft is offered and restored into the editor, a restored draft still checks against the page text it began with, and a new-page draft comes back in Adding mode. The helper writing through its own short-lived Database keeps the rule that the connection is closed before the window starts.